The delivery check's failure reasons can contradict themselves. A true peak of -0.961 dBTP against a -1 dBTP ceiling is reported as "-1.0 dBTP is above the ceiling -1.0 dBTP". A target set as -23.04 LUFS reads as -23.0. The loudness line also mixes one and two decimals. Each reason should show a measured value that visibly differs from the limit it broke, and each limit exactly as the user set it, with one precision per line. Separately, callers such as the mix report need the gain in dB that would bring a measurement to the target.

Today `judge` builds its reasons with `figure`. The measured loudness, true peak, short-term maximum and every limit go through the one-argument form, which prints one decimal (the existing test shows "-21.0" and "-23.0"). The loudness deviation is forced to two decimals. So the comparison runs on full floats, but the text runs on rounded ones. Whenever the excess is smaller than half the last printed digit, the value and the limit print the same. A limit with more precision than one decimal, like -23.04 or a tolerance of 0.04, loses its own digits.

Two separate numbers of decimals are needed. The first is how many a limit needs to read as it was set. I count upward from one until rounding the limit changes it by no more than 1e-4, since limits are floats that never equal -23.04 exactly, and I stop at three. The second is how many the measured value needs to read above the limit. Starting from the limit's own count, I add decimals while the rounded measurement is still less than or equal to the rounded limit, up to six. Both figures in a reason then print at that same count, so a line never mixes precisions.

Simply printing two or three decimals everywhere is not enough. It clutters ordinary messages ("-21.000 LUFS") and still fails for a peak of -0.9996 against -1, which needs four digits. Comparing against the limit's rounding is the exact condition the reader sees, so growing the count until that condition clears is the direct fix. For the loudness reason, what must read above the limit is the absolute deviation against `toleranceLu`, not the level against the target. The starting count is the larger of the target's and the tolerance's, and the level, deviation, target and tolerance all share the result. The silent case, with integrated loudness at or below -99, only prints the target, so it takes the target's own decimals.

Edge cases to keep in mind: a peak well above the ceiling (0.5 against -1) stays at the ceiling's one decimal. A limit like -1 shows as -1.00 or -1.0000 when the measurement needs that many digits, which is fine because both figures share the precision. The rounding runs in double on the float values, so -23.1f against -23.04f yields a 0.06 deviation at two decimals, not something like 0.059. The count search is bounded at six decimals.

The gain-to-target helper is small. With a target set and a real measurement (above -99), it returns the target minus the integrated loudness; otherwise it returns nothing. Its declaration has to go in the class header, and the report or command-line code that wants to display it probably needs a look so it can use the helper instead of computing the difference itself.

The tests should pin the exact strings. The existing broadcast case changes to "2.0 LU above". New cases cover a -0.961 peak giving -0.96 against -1.00, a -0.9996 peak needing four decimals, a clear excess keeping one decimal, a -23.04 target with a 0.04 tolerance giving two decimals throughout, and -24.04 against -23 with tolerance 1 reading 1.04 against 1.00. Each case should also assert that only one reason is produced.